GALDO prints its in-patient and out-patient census by month, but nothing in the per-site rules records that, so the behaviour cannot be keyed to the site. I want GALDO to carry that rule like any other site-specific switch, and I want the site-rules test to cover it.

Site behaviour lives in the SiteRules struct. Each flag defaults to false and has a comment naming the sites that use it. A table maps each site code to the flags it turns on, and GALDO currently has only cancelResultWithoutLogin. The test keeps a kSwitches array that pairs a name with a member pointer, and a row per site listing the switch names expected to be true. The test probably checks every switch against every site, so a new flag has to go in three places. It needs a field in the struct next to the other report flags, in the "Reports, set-up and the shell" group with a GALDO comment. It needs to be set true in GALDO's table entry. And it needs an entry in kSwitches, or the test would not examine it.

I am adding a named bool rather than matching the site code wherever the census prints. That keeps the code consistent with the other flags and lets another site opt in later. The test should pin down that GALDO reports both monthlyCensus and cancelResultWithoutLogin, and that every other site leaves monthlyCensus false. Code that should act on the flag still needs a look.